The local SQLite engine and the server engine have drifted apart. Locally, taking an update lock and reading the record are two separate calls, named differently from the server's. Only the server can dump files to JSON Lines and load them back. Both engines also carry their own copies of the transaction guard, the record-id check, the account-name lookup and the index lookup.

I want the local database to offer the same record-locking calls as the server (ReadForUpdate and Release) and the same dump and load. Tools and tests should then work against either engine unchanged, and a fix made in one place should reach both.

Today the local Database::Lock only calls locks_.Acquire, so the caller must read the record afterwards. Nothing drops the lock if the record is missing or the read throws. The server's ReadForUpdate already handles this: it takes the lock, reads, and releases on an exception or a missing record. Unlock keeps the local rule that, inside a transaction, the release is queued in pendingUnlocks_ until the outermost level ends. That rule stays; only the name becomes Release.

The local file duplicates a lot of the server's code. It has its own AccountName built on getpwuid_r and USER, a WithWriteLock template for BEGIN IMMEDIATE, and an IndexAt that just loops over Indexes. It also has a nested Transaction class whose constructor issues BEGIN IMMEDIATE or SAVEPOINT spN directly, and whose destructor and Commit issue the matching ROLLBACK, COMMIT or RELEASE directly. The server has a parallel Transaction class and its own AccountName, Attributes and CheckId helpers.

My plan is to move the guard into a shared transaction header and have each database supply level hooks.

- **BeginLevel:** refuses with "Écriture impossible pendant une lecture." when depth_ is 0 but the connection is already in a transaction. It then opens a transaction or savepoint and returns the old depth.
- **CommitLevel:** commits or releases the savepoint.
- **RollbackLevel:** rolls back, swallowing errors because the connection drops the transaction itself.
- **EndLevel:** invalidates the cache when the level did not commit, then decrements depth_.

Keeping two copies of the guard would repeat today's drift. A shared guard needs hooks, and the hooks keep SQLite's savepoint names local. InitSchema switches from WithWriteLock to the shared WithTransaction with "BEGIN IMMEDIATE". ReadForUpdate calls the shared ReadLocked after acquiring the lock. Store calls RequireRecordId instead of formatting the CheckId error itself. IndexAt goes from both engines, and Indexes and FileNames become overrides, so the lookup probably lives once in CommandHost. I still need to check that.

Dump prepares one statement per call, selecting id and body for a file ordered by id. It hands each row to the shared writer, which owns the file list and the JSON Lines format. According to the header, unknown names must fail with FileNotFound before anything is written, and that check should stay in the shared code. Load opens a single Transaction and writes each record through Database::Write so the history entry is written with it. It tallies created, replaced and unchanged, and notes replaced ids on checks. It commits only if ReadDump returns, so a bad line leaves the database untouched. If Load runs inside an outer transaction, it becomes a savepoint.

There are edge cases around the lock. A missing record inside a transaction must not leave a lock behind. ReadLocked's Release would queue it until the outermost level ends, which is probably acceptable, but I want a test for it. A lock-wait timeout must still surface as Error(Locked). A rollback at any depth must clear the index cache.

Several other places have to change too:
- Callers of Lock and Unlock across the project need updating.
- The header declares ReadForUpdate, Release, Dump, Load and a Run convenience.
- Database is marked final.
- The server drops its Transaction class, its CheckId, its Split/Attributes pair (now built on text::Split) and its AccountName.
- The pwd.h, unistd.h and cstdlib includes go, since the account lookup moves elsewhere.

Tests should pin down the following:
- ReadForUpdate on a missing id leaves the record lockable by another holder.
- ReadForUpdate on a present id blocks a second locker until Release.
- Release inside a transaction defers until commit.
- Dumping and loading a file into a fresh database reproduces the records, with the expected created, replaced and unchanged counts.
- A load that fails midway leaves no records.
- A nested transaction rollback keeps the outer work.